window_gaps is useful only by hand. It is slow by design, since the drives answer with a latency, so it cannot sit in the test suite. Its exit status also reports only whether the 50 ms gap goal was met. A run whose upgrade never finished can still exit 0 if the window stayed responsive. I want a `--fast` option that runs the same phases at full speed in a second or two, suitable for the suite. In any mode, the program should fail whenever the upgrade did not actually complete, so a broken run can never pass.

Today `ReadOptions` assumes every option takes a value. It steps through `argv` two at a time while `i + 1 < argc` and rejects an even `argc` afterwards. `Measure` prints each phase's longest gap, then returns 0 or 1 based only on `met`, which means every phase stayed at or under 50.0 ms. Nothing checks what happened to the drive. The emulated drives are built inline inside the `EmulatedBackend` constructor call, so no handle is kept to look at afterwards.

The pairwise loop cannot take a flag with no value, so the parsing has to change. I'll loop while `i < argc`. When the name is `--fast`, I set the option, decrement `i` and continue, which makes the net step one. For any other name, I check `i + 1 == argc` first and return `nullopt` if the value is missing. That check replaces the global parity test, which would now be wrong whenever `--fast` appears. `--fast` itself sets `latencyMs` to 0 and `runCommands` to 0, so the existing setup paths simply build zero-latency drives and run everything at full speed. There is no second code path for the phases. Because the options are read in order, a `--latency-ms` given after `--fast` would still override it. I'm noting this as a consequence of ordering, not a feature.

For the completion check, I'll keep the result of `BuildDrives` in a local and hand it to `EmulatedBackend`. The elements are probably shared pointers, so the copy shares the drives. Before the run I record `drives.front()->Revision()`, and after the phases I compare against it. The target's revision changes only when the run wrote it whole, so that comparison is a plain, program-independent signal of success. Counting trace commands would be the other option, but it would tie the check to how many incidental commands the checks and the refresh happen to send. If the revision is unchanged, the program prints a message to stderr with the box count and exits 1, before any goal verdict.

With `--fast` the gaps are still printed, but the goal is not judged: with no latency nothing was slow, so "met" would mean nothing. The program prints a line saying the goal was not judged, gives the box count and exits 0. Without `--fast` the old verdict and exit status stay as they were, except that a failed upgrade now also returns 1.

The usage message in `main` and the header comment need `--fast` added, and the comment should state the exit rules: 1 on an incomplete upgrade, and, only without `--fast`, 1 on a missed goal. Bad usage still exits 2.

For tests, the suite should run `window_gaps --fast` and expect exit 0 within a short timeout. That exercises the Qt window, the three message boxes and the upgrade end to end. The parsing cases worth pinning down are `--fast` alone, `--fast` before and after a valued option, and a valued option at the end with no value. That last one must give the usage text and status 2. It would also help to have a case where the upgrade is made to fail, for example by answering the question box with Cancel or by using a drives file the tool refuses to upgrade. That case should show exit 1 even with `--fast`.